Cells in the table view lose the frame their data source gives them. Today a visible cell keeps a custom frame while the table scrolls only if the cell is exactly as wide as the table. Scrolling or an unrelated resize can snap it back to full-width row height, which breaks cards that size themselves. A cell's own frame should survive scrolling and height-only resizes, and be redone only when the table's width changes or data is reloaded. This should be covered by a test, along with the other scrolling behaviour screens depend on.

In `layoutCells`, a cell that stays in view is only moved when `cell->width() == w`. Otherwise it falls through to the normal placement, which resets its frame. Width is the wrong signal. What makes a re-layout necessary is the table's own width changing. A data source may legitimately give a cell a different size, and that frame should stick. So I give `layoutCells` a `resized` flag that defaults to false. `resizeEvent` passes true only when the new width differs from the old one, which means it needs the event and `QResizeEvent`. Scrolls and refills keep their current call sites. A height-only resize still clamps the offset but leaves custom frames alone. `reloadData` still refills, so a reload restores the row's height.

The test grows a cell to 375×260, scrolls to 40, and expects the cell at y −40 with its size intact. In the same test I pin the neighbouring guarantees the controllers lean on. A content subview moves with the offset and sits above the cells for `childAt`. A drag from 200 down to 140 emits exactly one `willBeginDragging`, with the starting offset 40, and one `didEndDragging`, with 100. Its `touchEnded` returns false. A tap that barely moves returns true and emits no begin.

The test also covers content height. A height set through `setContentHeight` drives `maximumOffset` until the next `reloadData` recomputes it from the rows, to 800. After that reload, cell 0 is back at 375×200. Separately, the controller now supplies its row height through `setHeightForRow`, so each reload asks again instead of fixing it once.